The Foreign IP dialog should suggest a sensible network for a foreign address, such as "192.168." for "192.168.0.1". It should also refuse networks that could match partway through an octet, such as "10.1", which would also match 10.100.2.3. Provider networks are matched as plain text, so one careless entry quietly hides foreign addresses. Both rules need fixed, tested behaviour.

Provider networks are compared textually by InProviderNetworks. Its header comment already warns that "10." stops at an octet boundary but "10.1" does not. A network typed without a trailing period therefore matches too much. I want two small pure functions the dialog can rely on. SuggestedNetwork cuts an address after its second-to-last period and returns the text whole when it has fewer than two periods. IsAcceptableNetwork accepts a text that has exactly three periods (a whole address) or ends in a period. Keeping both as free functions next to InProviderNetworks makes them testable without any UI. The dialog code still needs a look so it calls them.

The edge cases are what the tests must pin down. A leading period at index 0 must not underflow the second rfind, so ".5" comes back as ".5". ".." gives ".", and "" gives "". "10.1.2." cuts to "10.1.", because the trailing period counts as the last one. For acceptance, "1.2.3.4.5" has four periods and is rejected, while "1.2.3.4.5." passes on its final period. The rule counts periods only and does not check for digits, so "a.b.c.d" and "." pass. The test records that behaviour as it stands.